The service stop before an update and the restart after it are tied to the whole shared update state. They read the host program and the window's launcher from it, set a "service stopped" flag and fire a callback inside it. Deciding whether the host's service needs stopping is mixed in with actually stopping it. A service launcher is set up even when no service runs this host program. The result is code that is hard to test alone and hard to reuse from a restructured update run.

Wanted: the stop and restart steps take only what they need, which is the host program path, an optional window launcher and the reporter. Deciding whether to stop is separate from doing the stop. The update run owns the record of whether a restart is due. Behaviour seen by the user stays the same.

Today `StopServiceBeforeUpdate(UpdateState&, IUpdateReporter&)` first picks a launcher through `UseServiceLauncher(state, …)`, creating one if the window has none, and arms a `LauncherStopGuard`. Only then does `StopRunningService` check anything. It gets the tool path from `GetServiceToolPath(state)` and bails if that file is missing. It logs "Stop Service?" and asks the service manager whether `HostServiceName()` runs and which program it runs. Only when it runs exactly `state.HostProgram` does it set `state.ServiceStopped`, call `state.ServiceStopping`, start the tool with "-STOP" and wait. So the question "should I stop?" and the act are one function, and both write into `UpdateState`. The restart side mirrors this: it reads and clears `state.ServiceStopped` itself.

I want to split the question from the act. A planning step takes only the host program path and the reporter and returns a small plan holding the tool path, empty when no stop is needed. The stop step takes that plan plus an optional window launcher. It only builds or borrows a launcher when the plan says a stop is needed, so no launcher is set up for nothing. The other option the code suggests is to keep one function and just pass a few more parameters. That would keep the side effects on shared state buried inside it. Separating them lets the update run decide what to record and when to notify. With the state gone, `GetServiceToolPath`, `UseServiceLauncher` and the restart function take a plain `hostProgram` and `windowLauncher`. I also want to turn the bare `bool running` of `WaitForServiceState` into a named goal so call sites read clearly.

Edge cases to keep. `GetServiceToolPath` already returns empty when the host program or the tool is missing. Testing for empty is therefore the same as the old `FileExists` check, and in that case "Stop Service?" is still not logged. An exception while querying the service manager used to land in the stop's catch. It still has to report "Fehler beim Stoppen des Dienstes" and yield no stop, so I share that report between planning and stopping. The settle pause runs whether or not a stop happened, as before. The LauncherStopGuard still wraps start and wait.

What moves out has to go somewhere. The at-most-once guard around the restart, formerly `ServiceStopped`, and the `ServiceStopping` notification are no longer done here. The caller, probably the new update run object that replaces the free `RunUpdateSequence`, must remember that a stop was planned, fire the notification, and restart only once. That needs a careful look when I rewrite the sequence. Every include of `UpdateState.h` in the service files can go.

Tests should pin down several things. The plan is empty, with no progress line, when the tool is absent. It is empty when the service runs a different program or is not running. It carries the tool path when the service runs this host program. A throwing service query gives an empty plan plus the error line. An empty plan never touches a launcher but still pauses. A needed plan starts the tool with "-STOP" and waits for the stopped state. On the run level, the restart happens exactly once after a stop and never without one.